At least two test files carry identical private copies of a helper that renders a small red PNG in memory for use as test image data. The duplication should go, so that both suites get their image bytes from one shared test utility and stay consistent.

Right now each test file defines its own redPng(). It builds a 7 by 5 QImage in Format_RGB32, fills it red, and writes it as PNG into a QBuffer-backed QByteArray through QImageWriter. The code is the same in both files. That is why QBuffer and QImageWriter are included at all. If someone changes the image size or encoding in one file, the other silently drifts.

I'll route both through platform::testing::pictureFile(QSize(7, 5), Qt::red). That helper probably needs to exist in the shared testing support and produce PNG bytes the same way. I'll keep redPng() as a thin one-line wrapper so existing call sites don't change. I also keep the 7 by 5 size and red fill so tests that check dimensions or colour still pass. QImage stays included because the files probably still use it elsewhere. The QBuffer and QImageWriter includes can go. After that, the suites should pass unchanged.